The caption label wraps text badly in two ways. First, it makes Japanese breakable by padding the text with invisible break characters between Japanese characters. These extra characters end up in the laid-out text, and every consumer of it has to strip them out again. Second, when a line ends in a run of blanks, all of them hang past the right edge. The indent that opens the rules' paragraph therefore vanishes whenever it falls at a line's end.

Wrapping should follow the same rules without touching the text, and only one blank should hang past the edge.

Today ensureLayout hands QTextLayout a copy of the caption from withBreaksBetweenJapanese. That copy has a zero-width space between any two characters where one is Japanese. The layout uses WrapAtWordBoundaryOrAnywhere, so the toolkit breaks at those spaces as well as at blanks. This gets past its rule that nothing may start a line with "。" or "・". The cost is that the laid-out text is not the caption. shownLines has to remove the zero-width spaces again, and the text is shaped with characters it never had.

The second problem comes from the toolkit itself. It lets every trailing blank of a line hang beyond the edge. The rules' paragraph is indented with blanks, so when the break lands just before the indent, all of those blanks are swallowed into the previous line's overhang. The next line then starts flush left. What I want is for only the first blank past the edge to hang, with the rest opening the next line.

The plan is to stop rewriting the text and decide the break points myself. A small predicate, mayBreakBefore, allows a break at either end of the text, next to any Japanese character, or after a blank. I switch the wrap mode to WrapAnywhere so the toolkit fills each line as far as it fits. Then I walk back from the line's end to the last allowed break and narrow the line with setNumColumns. Every line is cut in place within one layout pass, instead of measuring candidate lines separately, so the text is shaped once per pass. If a line has no allowed break at all, for example a Latin word wider than the label, end reaches start and I keep the toolkit's anywhere break rather than produce an empty line.

For the blanks, after fixing a line I find the run of trailing blanks, stopping at any QChar::LineSeparator. I add their widths one by one to naturalTextWidth. If some blank before the run's last one already pushes past width(), a line separator has to go right after it. A line separator forces a break, and setNumColumns cannot move blanks to the next line. So layOut ends the layout and returns that position. ensureLayout inserts the separator and lays out again until layOut returns nothing, and only then sets isLaidOut. Each round adds a separator inside a trailing blank run, which should eventually leave no line needing one. Lines below height() are still not laid out, so only visible lines can trigger a retry. Because the separator opens a new line, the blanks after it start that line and keep the indent.

Some other pieces follow from this. The declaration of layOut and the include of optional belong in the header. shownLines now strips QChar::LineSeparator instead of the zero-width space, so the reported lines still match the caption's characters. The ZeroWidthSpace constant and withBreaksBetweenJapanese go away. mayBreakBefore treats any isSpace character as a break opportunity, which probably includes the inserted separators. That is harmless, since the toolkit breaks there anyway.

Tests should pin down several things. A Japanese line should run to the label's edge even when the next character is "。" or "・". Latin words should still break only at blanks. An over-long word should still be broken. Finally, when the rules' paragraph indent falls at a line end, the following line returned by shownLines should start with the remaining blanks and contain no separator characters.